When a serial line is paced to a baud rate, the event loop can only sleep in whole milliseconds. Each paced byte then goes out up to a millisecond late instead of at its bit time, which distorts the timing at higher rates. The loop should wake at the exact nanosecond wake-up time.

Today the header declares poll_timeout_ms, which turns a nanosecond wake time into a poll() timeout in milliseconds. It rounds up, so it never wakes early, but it can wake up to almost a full millisecond late. It returns -1 when there is no wake time and 0 when the wake time has already passed. At the bit times of a paced line, a byte's slot is far shorter than a millisecond, so every wake-up lands late. The cause is the millisecond granularity of poll() itself, so no finer rounding would fix it. I'll swap the helper for poll_until, which calls ppoll with a timespec built from the remaining nanoseconds. It passes a null timeout when wake_ns is negative, and a zero timeout once the time has passed. Because it now takes the fds and the count, the header needs poll.h, and NS_PER_MS can go.

The helper keeps poll's return and errno behaviour, so the caller in run() only changes its call and keeps the EINTR check. Any other callers of poll_timeout_ms probably need the same swap, and I should check for them. A test should pin three cases: a negative wake blocks until an fd is ready, a past wake returns at once, and a wake a few hundred microseconds ahead returns close to that time, not after a millisecond.